The console keeps its own UTF-8 encode and decode helpers, separate from the engine's. So the console's editor and grid may split or read malformed bytes (overlong forms, encoded surrogates) differently from the rest of the program. The console should follow the engine's shared UTF-8 rules, so every reader treats edge bytes consistently.

Right now the console editor encodes typed characters and prompt input with `Utf8Encode`. It deletes forward by erasing `Utf8CharLength` bytes. The grid walks text with `Utf8Decode` plus `Utf8CharLength`. These are console-local helpers, probably from console_text.h. Nothing ties their handling of overlong or surrogate sequences to what the text pane draws, what the file load accepts, or how the document sizes characters. I want the console to take its per-column reading from the engine's UTF-8 header: `Utf8ColumnBytes` for how many bytes a column spans, `Utf8ColumnCode` for its code point, and `EncodeUtf8` for output. Keeping and patching a second copy would leave the two free to drift.

The editor still needs console_text.h for `Utf8OffsetOfColumn` and `LineLength`. The prompt file and the grid file switch their includes as well.

A table test should fix the edge bytes:
- An overlong C0 80 is one column, FFFD over 2 bytes.
- An encoded surrogate is FFFD over 3 bytes.
- Valid one- to four-byte sequences keep their code points and lengths.

The test should set these beside the drawing decoder's and the document's results, so the differences between readers are written down.